The preference helper can save and restore the auth user, but it cannot remember the chosen store or the receipt printer. Both are lost on restart, so they have to be picked again every time. Both should persist and be readable back, with "nothing stored" reported as absent.

Today SharedPreferenceHelper keeps only the auth token, the user record and the check-in flag. decodeObject treats a missing string as "{}", which suits authUser because an empty User is acceptable. For a store or printer, though, "nothing saved" has to reach callers as an absent value, not as an empty record. So I'm giving the getters an optional result: no stored text means nullopt. Stored text that does not decode to an object still throws, and the error should name the record's own key instead of always "user". saveStore takes an optional so callers can pass what they hold. An absent store writes nothing and returns false, and any store saved earlier stays. I'm also moving the dump-to-QString step into a shared encode helper.

The header needs printer_model.h and store.h. The .cpp needs storeKey and printerKey constants. A test should cover three things: both getters are empty at first, saving nullopt leaves an earlier store in place, and both values survive restart().